The AVX2 path of atan2_batch and pow_three_halves_batch runs through a generic four-wide driver that is built differently from the AVX-512 path. It takes a std::array of input pointers plus two lambdas, is not compiled for the AVX2 target, and pads the last partial group with ones so it can run through the vector kernel. I want the AVX2 path to reuse the per-function kernel objects the AVX-512 path already uses and to be compiled for its target. Any tail shorter than four should go to libm. Every output must still match libm wherever the vector kernel rejects a lane.

Today `in_groups_of_four` is a template over a count K of input arrays. It takes them as a `std::array<const double*, K>`, plus a `four` lambda that calls `atan2_four` or `pow_three_halves_four` and a `one` lambda that calls `std::atan2` or `std::pow(q, 1.5)`. It walks each 512-element chunk in steps of four and records every lane whose bit in the returned mask is clear. If fewer than four values remain, it copies them into a stack buffer padded with 1.0, runs the vector kernel on that, copies back only the live results and forces the padding lanes to "good". After each chunk it fills the recorded lanes from libm. The function carries no `TG_TARGET`, so the AVX2-attributed four-wide kernels are reached through plain lambdas in a function the compiler builds for the baseline ISA. They probably cannot be inlined there, and every group pays a call.

The eight-wide path already has a cleaner shape. `Atan2Kernel` and `PowThreeHalvesKernel` hold the input and output pointers and expose `eight(i, lanes)`. `in_groups_of_eight` drives them and calls a per-index `one` that writes the libm result itself. Before relying on it, I need to check that both structs already provide a `one(i)` that stores into `out[i]`. I'll give each struct a `four(i)` marked `TG_TARGET` that forwards the offset pointers to the existing four-wide kernel. `in_groups_of_four` then becomes `TG_TARGET` and generic over the kernel object, so the kernel calls are inlinable and both dispatch sites just pass `Atan2Kernel{y, x, out}` or `PowThreeHalvesKernel{q, out}`. That removes the K parameter, the lambdas and the need for `<array>`, so I drop that include.

I considered keeping the padded tail, but it is the awkward part. It needs a K×4 scratch buffer, two memcpys and the mask fix-up with `0xF << (end - i)`, all to vectorise at most three values. Sending the last `n % 4` values straight to the libm queue is simpler and costs almost nothing. It also means the vector kernel never reads past `end`, so the kernel methods can take a bare index with no masking.

The redo buffer deserves a check. The old one was sized `chunk + 4`. In the new loop, each four-wide step writes `redo[count]` with `count` no larger than the number of lanes already processed in the chunk, so the index stays below `chunk`. The tail loop appends at most `end - i` entries, and `count` ends at most at `end - begin`, which is at most `chunk`. So `redo[chunk]` is enough. Because 512 is a multiple of four, only the final chunk can have a tail. When `n < 4`, the four-wide loop never runs and everything goes to libm. When `n == 0`, the outer loop never runs.

One behavioural difference needs care. Tail values used to be the vector kernel's result whenever it accepted the lane, and now they always come from libm. If the four-wide kernels are meant to agree with libm on the lanes they accept, nothing visible changes. Otherwise tails could shift by an ulp, and that is worth confirming against whatever tolerance the existing tests use.

A test should compare both batch functions elementwise with `std::atan2` and `std::pow(q, 1.5)` for every `n` from 0 through about 9, and around the chunk edge (511, 512, 513, 515). The inputs should mix ordinary values with ones the kernels probably hand back to libm, such as zeros, signed zeros, infinities, NaN and negative `q`. Those rejected lanes should sit both in full groups and in the tail, so the redo bookkeeping is exercised in each position.